A skin file that is damaged or cut short still loads today. A cut-off file, a record that claims more data than its table entry allows, or a record whose picture cannot be read only leaves the affected slots empty, and the images before them still load. The result can be a main window with no images and no controls that nobody can close. Any damaged or short skin file should instead be refused as a whole, with the same message shown for a wrong-version file. No partly loaded images may remain. A complete file must still load silently.

Today `LoadSkinImages` walks the shorter of `refs` and `targets`, and it increments `count` before it has read anything. When the seek or read comes up short, or `ref.packed` is below `kSkinRecordHeadLength`, it logs "cut short" and moves on. A record whose leading length is larger than `ref.unpacked` is also logged and skipped. Otherwise it unpacks the record and assigns `CreateBitmapFromDib` to the slot, with no check that the pixmap came out valid. A file that ends inside record 28 therefore still reports 65 records processed. The earlier slots are filled and the rest stay null. The caller has no sign that anything went wrong, and the window that opens is unusable.

I won't patch this slot by slot. Each of these cases means the file is not one of ours, so I'll treat them the same way. Any failed check sets a `damaged` flag and stops the loop. After the loop, if the flag is set, every non-null target is reset to an empty `QPixmap`, the version message box is shown through `Prompts()`, and the function returns 0. Clearing the targets is what guarantees no half-loaded window: slots filled before the bad record must not survive. `count` will move to the end of the loop body so that only a record that passed every check counts. I'll also test the `ref.packed` minimum before seeking, so a too-small table entry fails without touching the file.

A picture that does not read also needs a check. When unpacking produces some bytes, I'll build the pixmap into a local first. If nothing past the BMP file header is produced, or the result `isNull()`, that is damage. Only a good image is stored, and only if the slot pointer is non-null. Entries with a null target are therefore still checked, which seems right because they are still part of the file. When `UnpackRunLength` returns zero, I keep the current behaviour: no image and no failure. The out-of-memory break stays as it is: it is not a sign of a bad file, so it should not show the version message.

The caller matters too. `LoadMainSkin` has to report failure when `LoadSkinImages` returns 0, so that it returns false and no window is built. I still need to check whether it already does that or compares against the expected count. It must not show a second message box, because the test reads the last prompt's text.

The existing test that expects a broken record to empty only its own slot becomes wrong and has to be replaced. The new test builds seven bad files. Three damage a single record each: record 11 with an oversized length, record 12 with a BMP header whose colour table runs past the image, and record 19 ending in half a run. Four are truncations of a good file: at 25 bytes, at 100 bytes, 100 bytes into record 28, and one byte short of the end of record 69.

For each bad file, `LoadMainSkin` must return false, the last prompt must equal `kSkinVersionMessage`, and `frame[0]` and `title` must be null. For the intact file, `LoadSkinImages` must return 65 and leave `grip` filled. With `targets` cut to three, it must return 3. Neither intact run may show any box.